Shape tags have a way to write and read their shape records, but there is no self-contained SWF SHAPE structure: fill and line bit counts, then the records, then byte alignment. Other tags, such as fonts and morph shapes, probably need this as a single read/write pair.

Today the file has ReadShapeRecords and WriteShapeRecords. Both take fillBits and lineBits as arguments, so any caller that handles a bare SHAPE has to write or read the two 4-bit counts itself and then realign the bit stream. I want one writer and one reader that cover the whole structure. The writer takes the counts from the caller, writes each as 4 bits, writes the records with the same counts, and calls FlushLastByte(true). The reader reads the two 4-bit values, casts them to uint8_t, passes them to ReadShapeRecords, and ends with FlushLastByte(false). I build these on the existing record helpers rather than copying the record loop, so the edge and style-change encoding stays in one place.

The counts go into 4-bit fields, so values above 15 cannot fit. What WriteBits does with such a value needs a look. A round-trip test should write a shape with an image fill, a few edges and an end record, then check three things: the bytes start with the combined bit counts, the stream ends on a byte boundary, and reading back gives the same records.